The shared code that holds an effect's parameter values sits in the command-line tool's namespace, although other hosts use it. The describing host also keeps its own copy of the code that writes a parameter list as a script. I want a single, host-neutral version that every caller keeps its own error message with.

Today `EffectValues`, `ParametersText` and the rest live in `kv::cli`. The describing host pulls them in with `using namespace kv::cli` and also carries a private `Written` that duplicates `EffectValues::Values`. The two copies already differ. `Values` returns an empty `Descriptor` when the handle comes back null and `err` is zero. The private copy throws in that case, but only after calling `DisposeHandle` on the null handle. I will move the namespace to `kv::host` and lift one `Written` into the shared code. It will return `std::optional<Descriptor>` instead of throwing, because `Values` reports "the values of <name> cannot be written as a script" and the describer reports "its defaults cannot be written as a script". Each caller then chooses its own message.

A null handle will return before anything is disposed. This means `Values` now throws on a null handle instead of returning an empty descriptor. The cli code needs `using host::...` declarations for the names it uses. Other users of the old namespace probably need a look too. Tests should check four things:
- `Values` and `Describe` produce the same descriptors as before on success.
- `Values` throws its message when writing fails.
- `Describe` still fails with its defaults message.
- `Written` returns nothing, and disposes nothing, when the handle is null.